The scan dialog offers only mode, resolution and source. Every other setting a scanner exposes cannot be reached from it: bit depth, the scan area, and the many device-specific options. Users who need a grayscale depth or a cropped area have to use another tool or accept the defaults. The dialog should show bit depth and the scan area beside the basic settings, and put the rest behind an "Advanced" button. Options that appear or disappear when a switch or list changes should update at once. The user's changes should reach the scan.

Right now ScanDialog holds a fixed set of controls: devices_, modes_, sources_, resolution_, plus the Scan and Scan Actions buttons. ScanOptionChoices carries only modes, sources, the current mode and source, and an integer resolution. Whatever else the open acquire::Scanner reports is dropped before it reaches the dialog. So the fix starts in the data. I'll give ScanOptionChoices a vector of acquire::ScanOption holding the device's full option list. Filling it is the command side's job, probably through s.Options() in a shared ChoicesOf helper. The dialog then builds a field for each option it doesn't already have a fixed row for.

I'll split the options rather than show them all in one form. Depth and the four area coordinates go into a second form under the fixed rows. Everything else goes into a group box that starts hidden, with a checkable "Advanced" button toggling it. The button stays disabled until there is something to show. Devices can list dozens of options, so the group box content goes inside a scroll area. Changing some options changes which others exist, so for switches and list entries I'll emit optionEdited and let the command side ask the device again. That reply rebuilds every field. Rebuilding loses keyboard focus, so I'll record which field had focus and restore it by option name. Mode is included: activating the mode box goes through the same Edited path with a request to the device.

The dialog also records edits in order, and edited_options returns them. A later edit of the same name replaces the earlier one, so the scan replays a clean list. For tests I'll expose sources_box, advanced_button, advanced_box and option_field(name), which returns null when the option isn't shown. A test should check three things: depth lands in the main form and other options in the advanced box; a switch change emits optionEdited; and a repeated edit keeps only the latest value, in the order of the changes.